The audio player tests have grown wordy. Many checks that belong together are spread over runs of separate EXPECT lines. Two near-identical tests cover one volume rule. A clock-fixture helper that turns a sound block into its samples is locked inside one fixture, so another test does its own null check and indexes the PCM by hand. I want these tests tighter and easier to read while keeping exactly the behaviour they pin down today, including the order in which player calls happen. The same tidy-up is going through the neighbouring test files.

Right now a typical check in these tests is a chain of calls on the player, each followed by its own EXPECT or ASSERT. Examples are set_shift then seek then get_offset, or select_audio_stream then get_audio_stream_id, or open then has_audio then open again. `samples` is a static member of AudioClockTest that returns an empty vector for a null block. Because of that, StreamsAreSelectedByNumberAndDescribed cannot use it. It asserts the block is non-null and reads `get_pcm()[0]` itself. The volume rule is split in two. VolumeAppliesWithoutConversionAndToStereoAfterIt covers mono and stereo, and MonoOutputThroughTheConverterIsNotScaled covers mono output.

I'll collapse each run of related results into one tuple compared against one expected tuple. The catch is evaluation order. The calls have side effects: seek depends on the shift just set, and has_audio depends on the preceding open. So the actual side must be built with braces, `std::tuple{...}`. List-initialisation evaluates left to right, whereas the arguments of a parenthesised constructor call have no guaranteed order. The expected side holds only constants, so `std::tuple(...)` is fine there. That distinction is the one thing that can go wrong silently, so I'll keep it consistent throughout.

Folding values into a tuple means `seek` and `get_offset` are compared with exact equality rather than EXPECT_DOUBLE_EQ. The expected values are 10.0, 0.0 and 20.0 - 0.5, all exact in binary. Whether the player produces them without rounding still needs a look at how seek computes its result. If it doesn't, those particular comparisons stay as DOUBLE_EQ. Some later offset checks carry a `1152.0 / 8000` term, and I'll leave those as separate EXPECT_DOUBLE_EQ lines. In the first test, a failing has_audio used to be a non-fatal EXPECT. Now it becomes part of a fatal ASSERT, which is acceptable because nothing after it makes sense without audio. The `<< name.name` message moves onto that combined assertion.

`samples` moves out of the fixture to a free function next to `pcm`, so every test can use it. In the stream-selection test, `samples(p.get_next_sound()).at(0)` replaces the null check plus raw index. A missing block then gives an empty vector, and `at` throws, which gtest reports as a failure rather than a crash. That keeps the guarantee the ASSERT_NE gave.

The two volume tests become one. I'll declare `p, loud, plain` together, build the stereo 8 kHz file as a second MemoryFile `g` after the mono part, and keep the rest of the loud-versus-plain comparison as it is. The inline comments about the left factor and the converter become one comment above the test that states all three rules. The fixture's TearDown check that no file is left open still runs once for the merged test, and the second MemoryFile has to be released by then too.

Each test should still assert what it did before: the same return values, the same samples and offsets after each shift and seek, and the same stream ids and open results. Nothing should be dropped in the merging. The useful check afterwards is that the suite passes unchanged and that a deliberately broken expectation inside a tuple still fails and prints both tuples readably.